The launcher's start-up self-update cannot be exercised end to end. Only a frozen (packaged) build updates itself, so a development build of the packaged program always skips the update. The start-up check also cannot tell whether the remote configuration says to install a newer launcher without asking the player. Both are wanted, so the full self-update path can be tested and driven by configuration.

Right now `make_self_updater` passes `is_frozen()` to the `SelfUpdater` as the packaged state, and nothing can override it. A development build of the packaged executable, which is the one the end-to-end test uses, therefore behaves like a dev run and never updates itself. I want an optional `packaged` in `CoreOptions` and an accessor `runs_packaged()` that falls back to `is_frozen()`, so default behaviour stays the same. `main` will set the option under the packaged-program define. The new start-up check job should ask `runs_packaged()` instead of calling `is_frozen` directly.

The core also needs to say whether to install without asking. `SelfUpdater::install_without_asking` decides from the remote configuration. The core wrapper reads the snapshot the check has just fetched and never makes a new request. Any exception counts as no, and a missing or non-object configuration also means no. Tests should pin down the two-key precedence through the first-non-empty rule: a boolean false or an empty text gives way to the second key, while the text "false" or a number decides no.